When a saved window size is zero, negative or otherwise smaller than the layout allows, the restored window ends up displaced. Its title bar sits above the saved position, and the next close writes that wrong place back. A too-small saved size should instead give the smallest window the layout permits, placed exactly at the saved position.

Today restoreWindowBounds builds the minimum outer size from form.minimumWidth() and minimumHeight(), each at least 1, plus the frame. When no explicit minimum is set, those are tiny, so a zero or negative saved size resizes the form to almost nothing. The layout only enlarges it to its real minimum as the window is shown. A window resized while the desktop maps it is placed by its client area, so the frame ends up shifted and the title bar lands above the wanted place. The fix is to pass fitWindowToDesktop the layout's true minimum before showing: minimumSize() expanded to minimumSizeHint(), and to 1×1 as a floor. Adding the frame to that gives the outer minimum.

A test should save zero, negative and zero-height-only sizes with a fixed position. Before show, it checks that the size equals the hint, with a larger saved width kept. After show, the frame's top-left should match the saved place, and on close the actual frame size and unchanged position should be written back.